Some error messages from the site builder's planning step are still hard-coded English: an unreadable folder, a file standing where a folder should be made, and a folder standing where a file should be copied. They never reach translators, so a localized build shows these failures in English while nearby messages are translated. All of them should be translatable.

In the Builder, the scan and plan steps report problems through fail(path, message). Most messages already go through QCoreApplication::translate with the "Builder" context, for example the one for a target folder that is not writable. Three still pass raw u"..."_s literals. They are the isReadable check on the source folder, the addFolder check where the target exists but is not a directory, and the addFile check where the target is a directory. A literal built with _s cannot be found by lupdate and is never looked up at runtime, so these three stay in English.

I'll wrap each one in QCoreApplication::translate("Builder", ...) and keep the English text the same. That way the existing context groups them with their siblings and any checks matching the source text still pass. I'm not using tr() because the nearby code already calls translate with an explicit context, and I'll follow that. The .ts files probably need regenerating so the new strings appear for translators. The nonUtf8Name message needs a look to see whether it is already translated. A test could point the plan at a file sitting where a folder is expected and check that the reported message comes back unchanged without a translator installed.